The ReadAhead background reader hands its worker an InputFile reference through an extra argument, even though the object already holds that same file as in_. This redundancy invites confusion about which file is read. The worker should read from the member it owns, with no behaviour change.

Today the constructor starts the thread only when in.Size() is nonzero, and the lambda calls Run(in_), passing the member reference straight back into a member function. Run then reads through its parameter in, calling in.Read(buffer->bytes.get(), kChunk) for each buffer taken from empty_. The parameter is always the same object as in_, so the indirection adds nothing. It also makes a reader wonder whether Run could ever be pointed at a different file. I will drop the parameter and have Run use in_ directly. I prefer this to keeping the parameter and removing in_, because the destructor and the rest of the class probably rely on the member.

Behaviour must stay identical. Each buffer still gets its size from a read of kChunk bytes. A zero-size read still counts as end of input: that buffer is pushed to full_ and Run returns. Lifetime is unchanged, since in_ already had to outlive the thread. Existing tests covering full reads and an empty file, where no thread starts, should keep passing without edits.